Writing a file through a temporary sibling fails when the target's own name is long. The temporary name is built from the target's name plus a prefix and suffix, so it can pass the 255-byte name limit and the create fails. Any name that fits in a folder should be writable this way.

Right now CreateSiblingFile splits the path into folder and base. It builds each candidate as folder + "." + base + a suffix of the form ".part-pid-seq-nsec", then opens it with O_CREAT | O_EXCL. A base near 255 bytes leaves no room for the dot and the suffix. The kernel then refuses the name as too long, and all 100 attempts fail the same way, since each try only changes the suffix. Trimming base to fit would work, but it adds truncation logic and gains nothing. The name only has to be unique in the folder, and pid, g_sequence and the masked nanoseconds already make it so. So I drop base entirely and use a short fixed-shape name: ".morv-pid-seq-hexnsec.part", still under 64 bytes. Printing nsec in hex with an unsigned long cast keeps it short. The file stays hidden by the leading dot, and the 0666 mode and flags do not change.

Callers that rely on the temporary name carrying the target's name probably need a look, for example cleanup that matches ".base.part-*". A test should write to a target whose name is exactly 255 bytes and check that it succeeds. It should also check that the temporary sits in the same folder and starts with ".morv-".